The metadata output posts each batch of recognised objects to the main run loop. When the batch arrives, the delegate gets it whenever the output and the delegate still exist. So a stop followed by a quick restart can let the last run's barcodes show up in the new run. Batches read before the metadata types or the rect of interest changed also still get through. The delegate should only receive a batch when the session is still running and the settings still match the ones the frame was read with.

Right now `captureFrame` reads the delegate under `m_mutex`, runs recognition, and posts a lambda to `RunLoop::main()`. The lambda checks only that `self` and the delegate can still be locked. Nothing ties the batch to the session run or to the settings it was read with. `setMetadataObjectTypes` and `setRectOfInterest` store under the lock and return, so a frame read under the old types or rect still reaches the delegate after the change. A stop followed by a start before the main loop drains passes the same check too.

The base `AVCaptureOutput` gets a generation counter, and it also advances on session start and stop. This output only has to bump the counter when one of its own settings changes, and check the counter on delivery. In each setter I store the new value under the lock, release it, and then call `advanceGeneration()`. In `captureFrame` I take `generation()` first, before reading any settings. The ordering matters. If I took the generation after reading the settings, a setter could store a new value and advance between the two steps, and the frame would carry the new generation with old settings. Taking it first means any change after that point makes the batch stale. The posted lambda captures the generation and delivers only if `isCurrent(generation)` holds. `isCurrent` probably also requires the session to be running; that still needs a look in the base class. A spurious drop when a setter races the very first frame is acceptable. A stale delivery is not.

Tests should pin down a few cases. A batch posted before `stopRunning` must not arrive, even if `startRunning` runs again before the main loop runs. A batch read before `setRectOfInterest` or `setMetadataObjectTypes` must be dropped. Normal frames must still be delivered.